The tests that turn file names into parameterised test names each carry their own copy of the same clean-up, which keeps only letters and digits and turns everything else into '_'. I want one shared version that every suite uses, so the rule cannot drift between files.

This file has a local testName that walks the string and replaces any character for which std::isalnum is false with '_'. It casts to unsigned char first so that bytes above 127 are handled correctly. The TIFF truncated-corpus suite repeats the same loop inline in its INSTANTIATE_TEST_SUITE_P name generator. I plan to move the function into the shared test namespace, where the other suite can call it as test::testName, rather than copying the loop a third time or leaving two copies that might diverge. I will drop the local definition here, and the <cctype> include with it, once I check that nothing else in this file still uses isalnum or similar calls.

The rest of this file probably still calls testName, so it must pick up the shared declaration through a header it already includes or one I add. The function has to keep the unsigned char cast and behave exactly as before, so that generated test names stay stable. A small test should pin that down. For example, a stem with dots, dashes or spaces should map to underscores, and letters and digits should pass through unchanged. Two stems of the same length that differ only in punctuation still map to the same name, and gtest rejects duplicate names, so the corpus lists have to stay distinct after sanitising.